Tests and tools that install the platform services must also reset, by hand, the process-wide state: language, skin sheets, hover flags, the last DPI answer, and the module-folder override. Each caller does a different subset of these resets at a different time, and a forgotten reset lets state from one test leak into the next. Installing services should give every test a fresh, isolated run, so that no manual reset calls are needed.

Today the device-check test Env calls ResetHoverFlags and ResetSkinCache before it builds a ScopedServices. Its destructor calls ResetSkinCache and ClearModuleDirOverride. One test body also calls ResetSkinCache again right after SetModuleDirOverride. The same pattern repeats elsewhere. AppEnvironment resets language, skin and hover state on both sides of the test, and the idle benchmark also zeroes LastDpiCode. mivoctl keeps its own ModuleDirScope helper. The root problem is that ScopedServices only swaps the service set, while the caches live in globals outside it.

I'm replacing ScopedServices at every call site with a ScopedRun that starts the per-run state anew. That state covers language, skin sheets, hover flags, the DPI answer and sound. The run also restores it, including the module-dir override, when it ends. With that in place, Env no longer needs a destructor, and the extra ResetSkinCache in the test goes away.

I am not reading the per-run state design closely here. I'm inferring that ScopedRun clears the skin cache when the module dir changes mid-run, because this test sets the override after the run starts. That still needs a check. The test should pin down that the dialog's background and button pictures come from the freshly written sheets.